The command-line session that drives the chapter-making dialog writes its output straight to one stream, and that makes it hard to reuse. We want to run several books at once, each with its own output, and to read a book from standard input rather than only from a path. Titles, problems and messages that contain line breaks should not break the one-record-per-line output. Large --line or caret values should be rejected or clamped instead of overflowing. The --line error should be in Chinese, like the rest of the tool's wording.

Today CliSession takes a std::ostream in its constructor and owns the printing. The host's onMessage either prints each message at once or, while holding_ is set, collects it in held_, which PrintHeldMessages flushes later. PrintChapters writes offset, length and title separated by tabs, and PrintProblems writes each problem-list entry. Every line is converted from GBK to UTF-8, but line breaks are left as they are. So the session decides both where output goes and when it goes out. Once several books run at the same time, each needs its own sink, and the session cannot control that while it holds a shared stream.

I'll take the stream out of the session completely. The constructor will take the words file and a MessageSink, which goes straight into host_.onMessage. The holding logic moves to the caller, which can buffer messages per book in its own sink. The new BookOptions code already builds sessions this way, passing a lambda that forwards MessageLine(message) to a LineSink. In place of the two Print methods I'll add ForEachChapterLine and ForEachProblemLine, each taking an emit callback. They hand over finished UTF-8 lines and leave the writing to the caller. Another option would be to keep the ostream and give each book its own stringstream. Callbacks are simpler, though, and they let results and messages take different paths through the sink. Each chapter title and problem line goes through EscapeLineBreaks, so a CR or LF inside a title cannot split a tab-separated record. The new Output code defines that function.

For standard input I need a way to load text that is already in memory. LoadTextBytes repeats what "打开txt文件" does after reading its file. It records bookSourcePath, deletes all chapters, sets the view's text from PrepareLoadedText, rebuilds the line table, focuses the view, moves the selection to the start and resets the chapter text length to 0. This has to match OpenText's path closely. I should check it against the dialog's real open handler so the two don't drift apart.

PlaceCaret currently takes int32_t and adds the column directly to the line start. A large column overflows there, and `--line` parsed into int32_t rejects values that cannot fit. I'll parse into int64_t and compute the position in 64 bits. The result is clamped to the larger of GetCharCount() and the line start, then narrowed for SetSelection. That way a column past the end lands at the end of the text, and negative columns still count as 0. A line outside the range 0 to GetLineCount() still returns false, and so does a negative LineIndex. The script runner's ParseInt becomes a template so its caret values can be 64-bit as well. The --line error changes to Chinese text: 文本没有这一行, followed by the line count.

Other parts have to change along with this. The header must change its constructor, drop out_, held_, holding_ and the Out() accessor, and declare the new methods. ScriptRunner now flushes its own out_. Every caller that built a session from a stream has to be updated. The includes change too: ostream goes, and algorithm, the chapter commands, Output and BookLoading come in.

Tests should check the following. A chapter title containing a newline comes out as one line with a literal \n in it. Caret calls with a huge column land at the end of the text, and a negative column lands at the line start. `--line` with a value beyond int32 reports the Chinese error and leaves the chapters unchanged. Loading bytes through LoadTextBytes gives the same chapters and problems as opening the same file by its path. Messages reach the supplied sink and are never written straight to a stream.